Several places turn a TimeRec into Unix seconds or milliseconds, and each keeps its own private copy of the same conversion under a different name. These should become one shared conversion next to tm_to_unix, so every place agrees on what a moment is and the logic lives in one spot.

In this file `time_ms` copies the TimeRec, runs `tm_to_unix` on the copy because that function normalises its argument in place, and adds `msec`. `RadioTuner::tick` uses it to throttle retuning against `params.cycle_ms`. The headless station has the same body as `unix_ms_of`, and the find-pass tests have `unix_of`, which takes its TimeRec by value. Three copies of one conversion can drift apart. For example, one of them might stop copying and start mutating a caller's TimeRec.

I'll add `unix_seconds` and `unix_millis` beside `tm_to_unix` in the time module. Both take a const reference and work on an internal copy, so callers keep their value as it is. Each local helper then gives way to them. The time header is probably already included here, since `tm_to_unix` is used, but that needs a check. Behaviour in `tick` stays the same, including the cycle comparison. A test should pin down that `unix_millis` equals `unix_seconds` times 1000 plus `msec`, and that the argument is left untouched, including an out-of-range field that `tm_to_unix` would normalise.